The transaction view shows the raw transaction fields only. It does not show what a transaction means for the device on the bus. Users want a column next to 状态 that shows each transaction's decoded meaning, so they can read captures without decoding register traffic by hand. When nothing is set up to decode, the column stays empty. Changing the decoder redraws what is shown.

Today RecordTable's transaction view has columns from 读取 through 标签 and 状态, all filled by the TransactionPageFiller from the transactions and the pipeline health. There is nothing that turns a transaction into a protocol-level reading. The searches and scans are gaining a decoration that decodes transactions, so the table needs a column for its output, a new one right after 状态 that I'm calling 解码. I'm making it wider than the others, 240 and 220, since decoded text runs long, with an empty placeholder. RecordTable owns the decoration through a unique_ptr and hands the raw pointer to fillRows on each refresh. A null pointer means the column shows nothing. Ownership stays with the table, and the filler only borrows the pointer per call. That keeps the filler from outliving or sharing the decoder, and search clones it as needed.

When the decoration is replaced, rows already filled hold text from the old decoder, so setDecoration invalidates the transaction filler if one exists. I don't force a refresh myself; the next tick redraws. The header needs the forward declaration, the setter and the member. fillRows has to take the new argument and fill the column. TransactionColumn::Count probably needs to grow to match. A test should check that the column stays empty with no decoration and shows fresh output after setDecoration.